The trend chart strips do too much work on every refresh. The time axis is torn down and rebuilt each time, even when the period has not moved. The level line ends at the edge of the period instead of where the data actually stops. Refreshes should be cheap and visually steady, and the last level's line should end where the read data ends.

Today SetPeriod always stores the period, removes every time-axis category and adds them back. LayOut calls SetPeriod again and recomputes the value tick interval unconditionally. Each change to a QCategoryAxis category lays the axis out again. So a period that moves on by a second relayouts everything, even though most ticks are unchanged. I'll make SetPeriod return early when the clamped begin and end are unchanged. I'll split the axis work into UpdateTimeAxis, which keeps the current ticks in m_ticks and only touches categories that differ, and UpdateValueTicks, which skips work when the step already matches. LayOut clears m_ticks, because another width holds a different number of labels. SetTimesShown returns early when nothing changes.

SetData gains an endUs argument, stored as m_dataEndUs, so the last level's line ends at the data end rather than at m_endUs. The caller in CTrendDlg::SyncStrips passes data.endUs. m_bFirstData probably guards first-time setup in SetData, and that still needs writing. Tests should pin down two things. An unchanged SetPeriod must leave the axis categories untouched. The level line must stop at the data end.